The generic worker pool is a shared building block. The download pool and the protocol-side server task pool both wrap it, and a standalone test suite is to cover it directly. Today it lives under the engine's header path and namespace. That makes the protocol layer depend on the engine just to get a thread pool, and it makes the pool look engine-specific when it is not. The pool should be moved into the shared core area and namespace, alongside the rest of the foundational utilities. Every user then includes and names it from there, and pool behaviour does not change.

The server-request pool header includes the engine's WorkerPool header. CMLThreadPoolTask derives from engine::WorkerTask. CMLThreadPoolBase holds an engine::WorkerPool and forwards Initialize, SetSize, GetSize, SetTimeout and GetTimeout, all of which return engine::PoolResult. WaitForTasks takes an engine::ManualEvent pointer, and DefaultTimeoutMs is taken from engine::WorkerPool. None of this protocol code needs anything from the engine except the pool, so the dependency on the engine exists only because of where the pool happens to live.

The fix is to relocate the pool into core and update every reference. An alternative the code suggests is a using-declaration or namespace alias inside dlm::protocol, which keeps the old spelling. That would hide the dependency rather than remove it, and the include path would still point into the engine. So I am renaming outright: the include becomes core/WorkerPool.h, and every engine:: qualifier in this header becomes core::. That covers the base class, the member, DefaultTimeoutMs, the result type and the ManualEvent parameter. The out-of-line definitions of Initialize and WaitForTasks in the matching source file must change signature in step, or they will no longer match their declarations. The comment at the top of the header, which says what the pool is built on, needs the same update.

The download pool header currently uses bare PoolResult, WorkerTask, ManualEvent and WorkerPool, which probably works because that code sits inside the engine's namespace. Once the pool moves out, those names must be qualified as core::. That applies to the IThreadPoolConfig virtuals, CDHThreadPoolTask's base and its CancelEvent and IdleEvent accessors, the m_pool member, and CDHThreadPoolBase::Initialize in its source file, plus the comment that mentions PoolAlreadyInitialized. The build files and any other includes of the old path still need a look so that nothing keeps referring to the engine location.

Behaviour must stay identical, and a direct test suite for core::WorkerPool should pin it. It should check that tasks run in queue order and that auto-delete tasks are destroyed with the registry emptied afterwards. It should check that tasks without auto-delete stay registered and make WaitForTasks return 0 until they are deleted. It should cover the null-pointer results from GetSize and GetTimeout, a default timeout of 36000 ms, and a thread count of 0 meaning twice the processor count. It should confirm that a second Initialize reports PoolAlreadyInitialized and leaves the size alone. Tasks report through a shared journal so that late, detached tasks can still write safely after a test's pool is gone.